When "hf-ext" and "pf-ext" are equal for a DigimonMasters pack, the packer reports the clash only on reaching that pack, then adds a second, vaguer "Cannot create pack ui" error and exits 2. The clash is a settings mistake. It should be caught before any writing starts, reported once with the settings file and pack named, and the run should exit 1.

Today the suffix clash comes up while the pack is being built. The run prints "the hash file out/ui.x would overwrite the pack file", follows it with "Cannot create pack ui", and exits 2 like any failed pack. Nothing can be written for that pack anyway, so this is a configuration error. It belongs with the up-front checks that already refuse unknown keys and pack names with "file server.json:"-style messages and exit 1. I am moving the check into that validation pass. The single message will name server.json and the pack ("of pack ui"), and the per-pack "Cannot create" line goes away.

This command-line case then expects exit code 1 and exactly one error string. The release-options dry-run expectations change along with it, and they now also show the "Refused: 1 mistake that would fail the run; nothing was written" line. Settings that replace a refused default, such as "hf-version": 16, still need to reach the clash check. A test should confirm that nothing is written.